Directory names that are not plain UTF-8 do not survive `tobrin-cli` end to end. This includes Shift-JIS (code page 932) names from old media, names with stray bytes, and names containing a backslash, a newline or a tab. `walk`, `register` and `search` should keep one result per line and show each name readably. The catalogue should hold cp932 names as their own bytes. A search should find each name as it was shown. A catalogue written by another tool that already contains text like `&#39;` must keep that text literally and must not have it reinterpreted.

Today the walk turns each directory entry into text with `QFile::decodeName`. That is lossy for anything that is not valid UTF-8. A cp932 name like ソフト, whose second byte is 0x5C, comes out as junk. A byte like 0xFF has no faithful text at all. The walk and the catalogue use the backslash as the path separator, so a real backslash inside a Linux name splits one directory into two. A newline or tab inside a name breaks the line-per-result output that the CLI prints and that the catalogue stores between CRLFs.

The walk side is being reworked so names keep their disk bytes next to their text. cp932 names read as their kana or kanji, and bytes that neither UTF-8 nor cp932 explains are held as lone low surrogates. A backslash inside a name becomes a private marker, which `shown` turns back into a backslash for display. What I want from this test file is proof at the level a user sees: run the binary, then read stdout and the catalogue bytes. I will not re-check the helpers here, because the unit tests for the walk and the text functions already cover those.

For one walk, I build a medium with a cp932 directory that has a subdirectory, plus `x\xff`, `a\b` and a name holding `\n` and `\t`. Each gets one file. The directories and files have to be made with `::mkdir` and `::open` on raw byte paths, because Qt's string APIs cannot spell these names. After `walk --prune`, the output must list one line per directory: `\a\b`, `\l1&#10;l2&#9;t`, `\x&#56575;` and `\ソフト`, interleaved with what are probably the fixture's own `\DOCS` and `\TOOLS\BIN`. The totals must read DirCount 3 and EntryCount 6. The `&#N;` form keeps control characters and the lone surrogate 0xDCFF (56575) on one line and readable.

The catalogue is a different matter. After `register`, `tobrin.dat` must hold the cp932 name as its own bytes, both in the `\…\` directory line and in the `1,` name line. A backslash is stored as `&#92;` so it cannot be read as a separator. The stray byte is stored as `x&#56575;` and the newline as `&#10;`. The tab, however, stays a literal tab inside the stored line, since only the CLI's printed form escapes it. I check each one by looking for `"\r\n" + line + "\r\n"` in the raw bytes, so that an expected line cannot pass by matching only part of a longer line.

Then `search --show dirs` has to close the loop. Searching for `ソフト`, for `a\b` with a real backslash, for `l1` and for `x` must each give exactly one hit, printed the same way the walk printed it. The backslash case is the edge I care about most, because a naive search would treat the typed backslash as a path separator. Afterwards I remove the raw-named files and directories by hand. QTemporaryDir's cleanup probably cannot reach names that do not decode, so some of them would be left behind.

Reading stored `&#N;` back as characters opens a risk for catalogues written elsewhere. Those files can contain the literal text `Tom&#39;s`, typed by a person. A second test writes such a cp932 catalogue directly and searches for `&#39;`. It must find both the title and the entry exactly as stored, and a search for `Tom's` must return exit code 1. This pins down that the escape only applies to names the new code itself wrote, and that existing text is never decoded.